When a typed cell value is too long, the refusal only quotes the text and then says the limit, for example "\"Senior Stars\" is too long: a squad name has at most 8 characters." The message opens with the volunteer's own text and only names the field at the end, so it reads awkwardly. It should open by naming the field, as in "Squad name \"Senior Stars\" is too long: …". The grid tests also each carry their own copy of "find the open cell editor", and these copies should become one shared test-support routine.

Today `CellReader::read` builds the too-long refusal from "%1 is too long: a %2 has at most %3 characters.", filling it with `quotedCell(typed)`, `column.what` and `column.size`. So the sentence starts with a quoted string and only names the field near the end. I want to lead with the field name. I'll reuse `column.what` instead of adding a separate label, and capitalise only its first character with `left(1).toUpper()` plus `mid(1)`. That turns "squad name" into "Squad name" and leaves the rest alone, whereas title-casing would damage multi-word names. The limit clause keeps the lowercase `what`. An empty `what` would leave a stray leading space. Columns probably always set it, but that still needs a look. The empty-name refusal already names the field and stays as it is.

The `CellKindDelegate` test pins the exact text, so its "Senior Stars" row has to expect the new wording. Other tests that match the too-long message need a look too. The course-cell test, whose message is "\"Lake\" is not a course…", goes through a different refusal and does not change.

Separately, this test has a local `openCell` that returns the first visible `QLineEdit` under the grid viewport. The bill-fees test loops the same way but keeps the last visible one. With one editor open these give the same result, so I'll move the lookup into a support header under `support/windows` and have both tests call it. The shared version must return null when no editor is visible, because the Esc check relies on that. The test should keep asserting that the refused text stays open for mending, that Esc drops it, that the stored value is unchanged, and that exactly one message was shown.